There is currently no way to see how much work the audio backend does on a music file. That makes it hard to check two things: that decoding cost grows only with the real size of the file, and not with whatever frame count an MP3 info frame claims, and that a short looping track does not keep re-reading and re-decoding its file on every pass. The backend should report the cumulative file work done by the process: bytes read, codec calls and frames decoded. Tests can then compare that work before and after playback. A backend that does no decoding of its own should report none.

The Windows MP3 stream does its file and codec work in a few places. `fill` reads from the file into the window and advances `end` by `got`. `openCodec` opens the ACM stream with `acmStreamOpen`. `convert` runs `acmStreamConvert`. `decodeMore` takes one frame out of the window, appends it to `pending`, and converts. None of this is counted, so nothing outside the stream can tell how much was read or decoded. That matters now that the player can serve a short looping file from memory, because the point of that is to avoid doing this work again.

I plan to keep three process-wide counters in the anonymous namespace instead of fields on `Mp3Stream`. The stream is deleted in `mp3StreamClose`, and a test wants a running total it can sample before and after. The counters are `std::atomic` because the mixer thread decodes while a test may read them from another thread. `bytesRead` grows by `got` in `fill`. `codecCalls` counts the `acmStreamOpen` and every `acmStreamConvert` that actually runs; the early return in `convert` skips both the call and the count. `framesDecoded` counts each frame `decodeMore` hands over. The fourth field stays zero, because nothing in this file walks what the info frame claims; its frame count only sets where the music ends. I put a comment there saying so. The other backend lets the browser decode, so it returns an empty result. The shared declaration of `FileWork` and `backendFileWork` in `audio/backend.h` still needs to be added or checked so that both backends match.

A test should decode a file and check that the work deltas track the file's real length. A file whose info frame claims a huge frame count should not inflate any counter. A short looping file should, after its first pass, add no bytes and no codec calls while it plays from memory.